Attribute values written by escape_attribute should always be valid UTF-8. Today, text from a single-byte code page export, such as 0xB5 for "µ", passes through as a raw byte and corrupts the output. Well-formed UTF-8 should still be copied as it is.

Right now escape_attribute leaves out blanks at either end, drops bytes below 0x20 and 0x7F, writes \ % * , as \u escapes, and copies every other byte unchanged. A byte of 0x80 or above therefore reaches the output whether or not it is part of a UTF-8 sequence. I could treat every high byte as Latin-1, but that would break the UTF-8 values that already work. So I will check at each high byte whether a well-formed UTF-8 sequence starts there and copy it whole if so. If not, I read the byte as Latin-1. From 0xA0 up it becomes \u00XX, in the same form as the existing \u005C escapes. C1 controls (0x80–0x9F) are dropped, just as the C0 controls are. Each byte still produces at most 6 output bytes, so the 6 * length buffer contract holds. The header comment needs updating to describe this.

The validity check has to be strict. It must reject stray continuation bytes, overlong forms such as C0/C1 leads and E0 or F0 with a low second byte, and surrogates (ED followed by A0 or higher). It must also reject anything beyond U+10FFFF and any sequence cut short by the end of the text. The tests should cover: mixed 2- and 3-byte UTF-8 copied unchanged; a lone 0xB5 becoming \u00B5; a truncated E2 82, where the lead is escaped and the trailing C1 byte is dropped; and ED A0 80, where ED and A0 are escaped and 80 is dropped.